Calculation window 7 is not round-tripped through records in its outdoor "end temperature sought" mode. The records test claims that every window in each of its modes is written and read back, so a save-and-reload fault in that mode would go unnoticed. That case needs to be covered, including the computed end temperature coming back.

The table in EveryWindowInItsModesIsWrittenAndComesBack lists each case as a label, a window name, and a semicolon-separated set of control settings. Some cases also carry an expected record or result. frmCalc07 has no entry where optCalcType(2) is selected with the pipe outdoors. The report test covers calc 7 only in the start-temperature mode, through optCalcType(1) and txtStaTemp. I add one entry for that missing mode, with a round duct (ROR, RORCOM=219.1), UDE with a wind speed, a flue-gas medium, a start temperature of 300, insulation, ambient and emission. The test should then check that the end temperature, txtSlTemp=281.4, is still there after reload.

A few choices make this case work harder. I pick kg/s rather than kg/h, so the unit choice itself has to survive the trip. The medium name "Røggas" carries an ø, which probably exercises the character conversion into and out of the record. I keep it a pipe, because a plane in this window is refused by validation.